Scrolling or repainting a data grid full of rows is slow. Most of the time goes into the style laying out each cell's text several times. Plain one-line cells should paint faster, but they must look exactly as they do now: selected or not, focused or not, active, inactive or disabled, and elided when too narrow.

Today GridDelegate only overrides initStyleOption and the editor hooks, so every cell goes through QStyle::drawControl(CE_ItemViewItem). The comment I'm adding says the style lays out every text three times, and that is most of the cost of a screenful of rows. I'll override paint. For a cell with non-empty text, no wrap, checkbox or decoration, showDecorationSelected set and not being edited, I lay the text out once with QTextLayout inside the focus-frame margin. If it is one line and fits, I let the style draw the background with the text and focus cleared, then draw the text with the palette colour group the style would use and the focus frame over it. Anything else, including multi-line or elided text, falls back to the style. I'm not rewriting the whole item drawing, because matching the style pixel for pixel is the only way this stays invisible.

The test should compare against an image the style draws itself. It should cover a right-aligned number, a red row, selected with and without focus, an inactive window, a disabled cell and an elided narrow cell, and expect identical images. Reusing initStyleOption in the test needs a subclass that exposes it.